Several strace-based tests each carry their own copy of the same five-line guard: skip when no tracer is found, but fail when CI=true, because CI installs strace. The copies can drift apart. I want a single shared way to state this requirement, so every tracing test and fixture keeps the same CI-versus-local behaviour.

Right now each traced test calls findTracer, checks tracer.whyNot, calls FAIL() when inCi(), and otherwise calls GTEST_SKIP(). One fixture's SetUp does the same thing in an early-return form. I'll move this into the tracer header next to inCi(). It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing function. Inside a helper they would only end the helper, and the test would keep running. I'll wrap it in do/while(0), with a break when whyNot is empty, so it works as a single statement. The header then needs to include gtest. The calling function must return void, which holds for TEST bodies and for SetUp.

What to check: with a missing tracer, a test still skips locally and fails under CI=true, with the same message text as before. A found tracer lets the test continue. In the fixture, a skip or failure in SetUp should still stop the test body from running.